The trailing comments in the noise header's State and Coefs structs and on the namespace closing brace are spaced inconsistently with the project's formatter style. Realign them so the header is formatter-clean and future edits don't produce spurious whitespace churn.

The header declares State, with index, s, w, a1 and a2, and Coefs, with k1, k2, k3 and pink. It also declares coefsFor, renderBrown and restartNearEnd inside namespace noise. Today the trailing comments use two or three spaces before the slashes, and the pink comment sits at a different column from the k1 to k3 ones. That is not how the formatter aligns trailing comments, and the closing brace comment also uses two spaces instead of one. Running the formatter on this file would rewrite these lines, so any unrelated edit here drags whitespace noise along.

I am only changing the whitespace. Comments in each struct get aligned to a single column one space past the longest declaration, and the namespace comment gets a single space. Member names, default values and comment text stay exactly as they are, so behaviour and ABI are untouched. No test changes, though a build, plus a formatter check if the project runs one, should confirm the file is now clean.